Owner-drawn combo boxes are missing. Their closed box and dropdown items should be drawn by the control's own paint code, like owner-drawn menu items already are. A failure raised while painting them must reach the application's exception handler without unwinding through Qt's painting or layout.

Menus already deal with this problem. Their measure and paint failures go through a small helper in an anonymous namespace in the menu code. The helper takes the exception_ptr and queues a call with QueueCall that rethrows it and passes it to HandleDispatchException(nullptr). This way the layout or paint Qt is running finishes first. The new combo widget's paintEvent and the delegate's paint and sizeHint need the same treatment. Copying the helper a second time would duplicate it, so I move it out of the menu file and declare it in this header as ReportLater, next to GuardedCall and SignalCall. Its comment says why it defers. The header now needs <exception> for std::exception_ptr.

Whatever code in the combo box catches exceptions still needs a look, to make sure it calls ReportLater and never lets a failure escape into Qt. A test should throw from an item paint handler. It should then check that the handler runs only after the event loop turns, and that the paint itself completed.